Printing a sum-of-products with the prime-implicant method can run for an unbounded time on some functions, because the search for primes grows very large before it finishes. A single such function can stall an entire report. The printer should give up on the prime search for that function once it has done too much work and fall back to the simpler cover. The limit should be counted in work, not wall-clock time, so the same chart always produces the same report.

Today Bdd_sop_2 builds its output from the primes that Bdd_prime_implicants returns, and that search explores a ternary tree. Each tree node has three children: the then-cofactor, the else-cofactor and their conjunction. Nothing bounds the size of that tree, so the search can effectively hang. I want a bounded variant, Bdd_prime_implicants_within. It returns the same primes, or returns false with no primes once the walk reaches more than leaf_budget leaves. Bdd_sop_2 will use it with prime_walk_budget, which is 2^24 leaves, and when the budget is exceeded it will print the function with Bdd_sop_1's cover instead. I choose to count leaves rather than use a timer because a time limit would make the output depend on how fast the machine is. Leaves are also a natural unit, since the walk already counts them. I will keep the leaf count from the last walk in last_prime_walk_leaves_ so that tests and callers can check it. A walk that stops early reports at most the budget plus one.

Bdd_essential_implicants should probably reuse the same set of primes. So I will move the essential/other split into a private Split_essential helper that takes an existing list of primes. A test should pin down several things. A walk that stays within the budget must give exactly the primes that Bdd_prime_implicants gives. A walk that goes over must return false and leave the list empty. The leaf count must stop at the budget plus one. The exact boundary, where the walk reaches exactly leaf_budget leaves, must still succeed.